Incoming room events are converted to JSON in ways that lose information. Non-finite floats become null, so NaN and ±infinity cannot be told apart or recovered. Text that is not valid UTF-8 is silently turned into byte arrays. Malformed events are dropped without any trace. Events that would carry too many elements end the whole session.

We want non-finite floats to survive the round trip to the Python binding. Events with no faithful JSON form should be dropped and counted, and the session should keep going.

Right now msgpack_to_json_text writes any non-finite float as null. It falls back to a byte array for STR values that fail valid_utf8. The header comment still describes both behaviours. filter_incoming returns nullopt for shapes that aren't a single-entry map, but those drops are not counted. In the runner, an unpack_value error of kind Elements pushes SessionEndedEvent, even though the frame was read whole and nothing after it is out of sync.

For floats I'll emit number tokens that no JSON writer produces but any parser accepts as zero: 0E+999 for NaN, 0E+998 for +inf and -0E+998 for -inf. The binding's number_float in PythonBuilder then maps those exact tokens back to floats. This is better than strings or sentinel objects, which would change the value's type for every other consumer. Non-UTF-8 text should now make the whole value fail. Keys that are arrays or maps also fail, as does nesting deeper than 1100, and a has_json_form check can probe for this up front. A peer's opaque user data or message that decodes into bad text should arrive as its bytes rather than drop the event, and that probably needs a look where those fields are decoded.

I'll add count_dropped for drops that happen before the filter sees the event, and use it on Elements errors so the session continues. Tests should cover: each malformed shape, including a non-UTF-8 name, a non-text name, a non-UTF-8 field and a non-UTF-8 key, each raising dropped_events exactly once; NaN, +inf and -inf (including a float32) in an array producing the tokens, while a plain parse reads them as zeros; and peer values without a JSON form arriving as byte arrays.